Saving the settings is fragile. Every key is written to the file on its own, so closing the window with a long address list takes time that grows with the square of the list. If a write fails partway, a half-finished file is left on disk. A new file gets whatever permissions the umask allows, but saved addresses may contain passwords. People who make the file read-only to freeze it, or who keep it behind a symlink, are not handled reliably. A FIFO in its place would hang the start.

Each save should replace the file whole, exactly once. A failed save must leave the old file as it was. A new file should be readable by the user only. A read-only file should be reported as unwritable and kept. A linked file should be updated through its link. Anything that is not a regular file should be reported at start and never overwritten.

Today the settings flow writes the file one key at a time. The existing test for a write refused partway shows this plainly. After the refusal the file already holds Visible=0 and Count=6, but Item5 is missing, so what reaches the disk is a partial, inconsistent file. Each key write also rereads and rewrites the whole document. That is why closing with thousands of addresses costs quadratic work.

I want the file to be replaced as one unit. The content is built in memory, written to a temporary file in the same folder, and then renamed into place. That one change fixes speed, because there is one write per close, and integrity, because a refusal leaves the old file untouched. I could keep writing in place and just batch the keys, but a failure midway would still truncate the user's file. The rename route is the only one that leaves the old file whole. The ini reader's Serialize goes away as part of reshaping the write path. LoadFile now opens with O_NONBLOCK and uses fstat to refuse anything that is not a regular file, and it refuses files above the size limit, with a reason the user can read.

Renaming brings edge cases of its own. First, a fresh temporary file would not carry the old file's mode. So a file that already exists keeps its mode, and a new file is created 0600 whatever the umask, since addresses can hold credentials. Second, a read-only file must not be quietly replaced just because the directory is writable. Its mode is the user's way of freezing the settings. So both FormCloseQuery and FormDestroy raise "nach TARVELIN.INI kann nicht geschrieben werden" and the content stays as it was. Third, renaming over a symlink would destroy the link. The target has to be resolved first, with the temporary file placed beside the real file, so the link survives.

Temporaries can be left behind if the process dies between writing and renaming. At start I clean up stale ".tarvelin-" files next to both the link and its target. A fresh one may belong to another copy of the program that is saving right now, so only old ones are removed. A FIFO at the settings path must not block the start. RestoreSettings reports "TARVELIN.INI wird nicht gelesen: keine gewöhnliche Datei" and the window opens with its design values. A later close then refuses to overwrite the path.

The tests pin all of this down. The partway-refusal test now checks that the old file is byte-for-byte unchanged and that no temporary file remains. FormDestroy still saves everything afterwards, including Count=6 and Item5. A counter built on inotify IN_MOVED_TO checks that a 2001-line list causes exactly one rename of TARVELIN.INI. It also checks that comments and unknown sections survive in order and that a new session reads the list back. Further tests cover the 0600 mode under umask 022, a read-only file reported at both close and destroy, saving through a link, cleanup that skips the fresh temporary, and the FIFO at start.

The read-only and FIFO cases run through testing::RunAsOrdinaryUser, because root would ignore the file's mode. The ini file tests and the GUI tests gain matching cases, and those should stay consistent with these messages.